When a calendar defines its own time zone and that zone is used beyond what was read of it, the event list gives no sign that some times may be wrong. Both the window's status line and the command-line tool should warn the user, as they already do for a list cut short by repeating events.

The event table carries one flag, m_cut, with isCut and setCut. buildTable sets it when expanding series hits a limit, and both the status line and the CLI print cutListNote when it is on. Nothing records the case where a calendar-defined zone is used past a bound on zones, whether it was read only in part or used past the years worked out of it. buildTable probably has that fact from the zones object. I add a separate m_zoneCut flag beside m_cut with matching isZoneCut and setZoneCut, defaulting to false. I don't fold it into m_cut, because the two causes need different notes and setCut is tied to options.expandSeries while the zone condition is not.

buildTable sets the flag from zones.usedCutZone(). A new zoneCutNote sits next to cutListNote. Window1::updateStatusLine appends it after the cut note, and the CLI prints it to stderr. Tests should pin down that a fresh table reports no zone cut, that the flag follows usedCutZone regardless of expandSeries, and that both notes can appear together.